When a serial link runs at the wrong baud rate, the receive window fills with garbage, and a burst of it can leave the window frozen for a long time. Bytes such as NUL and the C1 range each show as a picture or a box, and these cost far more to lay out and paint than ordinary text. The soft hyphen byte (0xAD) also goes unseen in the middle of a row. The window should keep answering while a large burst arrives, and every received byte should end up visible in the log.

Today each chunk read from the port goes into the log in one piece. `ShownBlock::of` gives every boxed C1 control its own format range, and Qt's engine treats each range as a separate item, so garbage creates thousands of them. `paintBlock` also draws a box for every boxed character in the block, calling `lineForTextPosition` for each one, whether or not its row is in the clip. On top of that, Qt's line breaker weighs the text around each break. That means the rows indexed while text arrived can differ from a fresh layout of the whole block, and the paint loop's `row = firstRow + lineCount()` then may fail to move forward.

I could cut the cost per character and stop there, but a large read taken whole still blocks the event loop for one long stretch. So the receiver will hold text that is already kept in the session but not yet in the log. It stores that text in `m_pending` with an offset, and a `QTimer` feeds the log one slice at a time. Alongside that, I will merge runs of the same kind (boxed or greyed) into one format range. Paint will only box characters in rows that meet the clip, looked up with `lower_bound` over `boxed`. Each layout line will be forced to end where the indexed row ends, and the paint loop will always advance at least one row. The soft hyphen joins `isBoxed`, because Qt draws it only at a row's end.

The test writes 64 KB of seeded random bytes taken from NUL, 0x80, 0xE0, 0xFC, ESC and 0xAD. A 5 ms timer records the longest gap between its ticks. The test waits until the whole burst is in the log, checks that the log equals the burst read as Latin-1, and bounds the longest gap, with a looser bound under AddressSanitizer.